When a block transfer fails during LPC firmware recovery, the error message always ends with a ROM answer after a colon, even when the device never sent one. The result is misleading or empty detail. The device's answer should appear only when one really exists, so the message stays accurate.

Right now, when the transfer loop in _recover_firmware_lpc gets an error other than aErrNone, it prints the error code, its text, the block number and the address. It then always appends sRomAnswer(isp, err) after a colon. The ROM answer only means something when the ISP actually returned a code. From the condition I plan to use, that is probably when err is aErrParam and isp.LastReturnCode() is above zero. For a timeout or an I/O failure, the tail is just noise.

I'll read LastReturnCode() first. Only if err == aErrParam and the code is positive do I build a ", " plus sRomAnswer string, and otherwise I leave it empty. The format string drops the ": %s" and ends in "%s)". The other path then just closes the parenthesis after the address. I still need to check that sRomAnswer doesn't rely on being called in the other cases. A test should cover both messages: one with the answer for a parameter error with a positive code, and one without it.